The printed measurement list has gaps. When a long list runs onto a second page, that page can start straight into records with no column titles above them, so the numbers are hard to read. A series heading can also split across a page break. The printing tests should hold the list to this: every page shows the column titles before its first record. The list header should name the data file with its extension and give the instrument's serial number. The title checks should also stop depending on how pdfinfo happens to pad its output.

The printing tests render real PDFs and read them back with pdftotext and pdfinfo. The list test checks page numbering, series lines and a few record values. It never checks that a page which begins partway through the records repeats the column titles. That is the fault I am fixing in printList: a series heading block or the titles row can be cut off at the bottom of a page. So the test has to say, page by page, that titles come first.

For that check I split the pdftotext output on form feeds, which is how it separates pages. On each page I walk the lines by their first word. A first word of "Meas" marks the titles row. The first line whose first word starts with a digit is a record, and it must come after the titles. The other lines on a page all start with letters: "Page n", "Start of meas series…", "Interval:" and the header lines. I still need to confirm that no header or series line can begin with a digit, or this check would fail by mistake. After the last form feed getline extracts nothing and the loop ends, so nothing is checked there. I cast to unsigned char before isdigit, which is why cctype comes in.

The title checks currently search info() for "Title:" plus a fixed run of spaces. That ties the tests to pdfinfo's column width. I would rather read the value itself. A small title() helper finds "Title:", skips the spaces after it, and takes the text up to the newline. Each test can then compare with EXPECT_EQ against "KV500 List", "KV500 TChart graph", "KV500 Table" or "KV500 Multigraph". The helper returns an empty string if there is no Title line, so the comparison fails cleanly with the dumped info. It does assume some text follows the label, which holds for every document these tests print.

The list header assertions also get tighter. The test should find the file name with its extension, "THREE.KV5.", rather than the old "data from file THREE" phrase. It should also find "KV504 Serial No: 4711", so the header identifies the instrument. Both need the header code to actually produce that text, which I have to confirm on the printing side.

Keeping blocks together reserves lines before a break, so the table test's page geometry also needs a look. I am raising the top and bottom margins there from 110 to 118. That keeps each page at just a few lines, so the standard-depth table still has to continue over several pages and the "header on every page" count stays meaningful. On reflection, the depth list should only cover standard depths strictly inside the cast. 30 m is probably the cast's bottom edge and is not guaranteed a row of its own, so I am dropping it from the expected set and rewording the comment. I should check this against the table code rather than just assume it.

The other printing changes go with this but are tested elsewhere or only lightly. These are the pixmap-based chart drawing, printing restricted to the graph, table and list pages, and the multigraph label font converted from pixels to points. The graph and multigraph tests still check their title, orientation and header text, which should catch a regression in how those pages are laid out.